The ping-document-loop benchmark with eight echograms reports only the mean loop time per ping. That mean can hide occasional slow pings, and for a live sonar display the slow outliers are what the user notices as stutter. The benchmark should also report a tail-latency figure for the ping thread's loop time, as a 99th percentile in microseconds, and the header comment should describe it.

Today BM_PingDocumentLoop8Echograms times each iteration with manual timing. It hands the per-iteration `loop` duration to state.SetIterationTime, and afterwards it reports the `wakes` and `take_us` counters averaged over pingsRun. Google Benchmark turns the manual times into a mean (plus aggregates across repetitions), but it gives no percentile within a run. So the figure I want has to come from the iteration times themselves. I plan to keep a std::vector<double> of every `loop` value next to the existing SetIterationTime call. After the loop, next to the other counters, I sort it and publish element size*99/100 as the `p99_us` counter, scaled by 1e6 like take_us. A streaming estimate or a histogram would save memory, but iteration counts here are modest, and an exact sort keeps the code short.

Edge cases: if the benchmark skips or runs zero iterations, the vector is empty, so I guard with !loops.empty(). For small counts, size*99/100 can equal size only when size is 0, but clamping with std::min(size-1, …) costs nothing and reads safely. I should confirm that <algorithm> and <vector> are included. The file-top comment needs a line explaining p99_us alongside the iteration time. A check should confirm that the counter appears and is at least the mean iteration time.